The handler pool starts a new thread whenever a request finds no idle one, up to the maximum, which is 64 by default. Under load that means dozens of threads contending for a few cores, even when no handler is waiting on the agent. Handler threads should stay at about one per processor, and the pool should grow beyond that only when handlers are actually held up. Sessions should also stop reliably when the server shuts down.

Today ServerState builds the pool from max_handler_threads alone, and HandlerPool::Post adds a thread whenever the idle count is below the queue size. A busy server therefore runs as many threads as max_handler_threads allows. That bound exists only because handlers can wait on the agent without a time limit. The pool is being reworked to take an eager count plus a maximum, and to add threads past the eager count only when no task has finished for a stall interval. So here I add a handler_threads option, where 0 means one per processor, and pass both counts to the pool. The "0 means per processor" rule already exists inline in IoThreadCount. I'm pulling it out into a small PerProcessorIfZero helper so io_threads and handler_threads resolve the same way, with a floor of 1 when hardware_concurrency reports 0. The pool clamps max up to eager, so a small max_handler_threads can't undercut the eager count.

While I'm here, Session::Stop on an idle session calls cancel on the lowest layer. A composed operation such as the handshake, a request read or the TLS shutdown can sit between two reads when the cancel arrives. The cancel then misses it and the session lingers. Closing the socket instead ends whatever comes next. A test should pin down that stopping the server during a handshake or a partial request read completes promptly.